Windows built on this UI library have no keyboard focus navigation. Tab should move focus to the next focusable control in window-file order and Shift+Tab to the previous one, wrapping around, without typing a tab into edits. Chinese input-method pre-edit text should also appear at the focused edit's caret, and the input method's candidate window should sit next to it.

Today CPaintManagerUI only offers SetFocus, and key messages go straight to the focused control, so Tab has no special meaning. I plan to add MoveFocus(forward). It walks the root with FindControl and collects visible, enabled controls that carry UIFLAG_TABSTOP; that visit order is the order of the window file. It then finds the current focus in that list and steps forward or back modulo its size. If nothing has focus it starts at the first stop (forward) or the last (backward), and it returns false when the window has no stops. WM_KEYDOWN with VK_TAB calls it, with Shift read from the modifier bits in lparam. The matching WM_CHAR tab must be swallowed so an edit never receives it.

For input methods, SDL text-editing events need a target. SetComposition(text) passes the pre-edit to the focused control if that control is an "Edit". It returns that edit's caret rectangle converted to screen coordinates for the candidate window, or an empty rectangle when no edit has focus. Tests should cover the forward and backward walk, wrapping past the first stop, an edit that never gets the tab character, and pre-edit drawing at the caret.